A project's extension-block values are read and parsed again and again during one report. This happens once to refuse bad values, again for the time-settlement details, again inside the design checks, and again for the stability section of the JSON output. The same thing happens in the sweep work estimate and in the check on `--set` faults. Each reader parses the block on its own. The places can drift apart on what counts as given, refused or asked. The values should be read once per project, and every consumer should work from that one reading. The refusal messages and outputs must stay the same.

Today `reportProject` calls three readers in turn: `readTimeSettlementInputs`, `readStabilityInputs` and `readSettlementCorrection`. Each one stops at the first refusal, and the parsed results sit in locals (`inputs`, `stability`, `psiS`) that are never passed on. After that, `timeSettlementOutputs(p)`, `checkDesign(p, …)`, `projectAsksForChecks(p)` and the JSON writer's `stabilityOutcome(r.record, r.surcharge)` all go back to the raw `ProjectData`. Inside the design checks, helpers such as `asksUnderlyingLayer`, `asksPostConstruction` and `asksStability` probe `p.extension.value(...)` for emptiness by key. `checkAfterConstruction` even re-reads the time-settlement inputs when no outputs are handed in. So the "parsed" view and the "is it asked" view live in different places and are built more than once.

I want one value, built by a single `readExtensionInputs(p)`. It should hold the parsed time-settlement, stability and settlement-correction inputs, each with its own refusal string. It should also hold flags such as `givesAllowablePostConstruction` for the "typed by the project" questions. A `refusal()` accessor should give the first refusal in the same order as before: time settlement, then stability, then correction. That keeps the reported message unchanged. I store it on the report as `r.inputs`, because the JSON writer needs it later for the stability fallback, and there only the report is at hand. I considered a lighter fix that just passes the three locals along. I rejected it, because the design checks also need the presence flags, and the sweep and settings code would still reparse.

Everything downstream then takes the inputs: `timeSettlementOutputs`, both `checkDesign` overloads, `projectAsksForChecks`, `stabilityOutcome`, and in the sweep `consolidationSlices` and `stabilitySlices`. `settingValueFault` now also looks at the stability refusal, which it skipped before, so a bad `--set` stability value is named too. The sweep stops writing numbers back into the extension text and keeps typed values instead. The reader has to accept those, which still needs a look. The headers from `engine/extension_values.h` drop out of these files.

One edge case is the order of refusals. When several blocks are bad, the first one by the old order has to win. Another is that a refused typed allowance still counts as "asks post-construction", as the comment says. The flag therefore has to reflect a non-empty entry, not a successful parse. Tests should pin down that refusal text is identical for each block and for combinations. They should also check that checks are triggered exactly as before by `stabilityRequired`, `fak.base` and `allowablePostConstruction`, and that the post-construction limit source label stays the same. Finally, sweep estimates should match for list-valued fields over every zone.